Querying a single server from the command line still goes through the full multi-host machinery, with tree items and worker threads, even though there is only one host. Querying one host should run directly on the calling thread and give the same per-host result.

Right now queryServers returns early on an empty list. For anything else it allocates a TreeItem array sized to the list, marks each item as a server, and then probably hands them to refresh workers that query in parallel. For one host, all of that setup, including the thread, buys nothing. I want a shortcut for exactly one server that does what a worker would do, inline: build a UdpEngine, apply attempts and waitMs, open it, and call queryServer on the server with both flags true. If that call returns zero, I mark the server as not responding. Either way I set queried, so it ends up in the same state the worker path would leave it in.

The result must have the same shape as before: one HostResult carrying the engine's deadlineReached value. I have to check that the queryServer and UdpEngine from game_query.h behave the same way the worker path uses them, with the same flags. A test should compare one-host results against the multi-host path, for both a responsive host and a silent one, covering queried, the no-response mark, and the deadline flag.